Commands that write a database into a new file need a temporary file beside a given path without overwriting a file already there, and should reject bad paths exactly as compaction does. Today each would invent its own naming and path checks, so their behaviour would drift apart.

Right now `CompactDatabase` checks its source inline and its destination through `CheckDestination`, which is private to the compaction code. The source must be a non-empty path without NUL that exists. The destination must be a non-empty path without NUL that does not end in a slash or backslash, whose folder exists, and that names no existing file. Nothing picks a free temporary name. I am making these checks one public function so other commands can reuse them. Compaction keeps the same check order and the same error codes and messages. The check still runs before the source is opened.

For temporary files, I build the name as the path plus a suffix. From the second try on I add ".n". I return the first candidate that does not exist and stop after `kTemporaryNames` tries. That constant probably still needs defining. When every name is taken, I throw `kDatabaseExists` naming the path. A name can still be taken between the check and the create, so callers should probably create it exclusively. Tests should pin down the order of candidates, the skipping of existing files and the error when all are taken. They should also check that compaction's path errors stay the same.